Several C++ sources, including the yt-dlp run tests, no longer match the project's formatting rules. Some lines run past the column limit, using-declarations are out of order, and a few stray blank lines remain. A formatting check, or the next person who runs the formatter, then produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files match the configured style exactly, with no change to behaviour and no change to any expected log text the tests compare against.

In this test file a few statements are too long for the configured width. One is the `EXPECT_TRUE(Has(view_.log, ...))` checks on the "the join failed; the finished parts of the pair" message and on "bytes kept for the next run of the link". Another is the `THttpTestServer::Ranged` call that builds the paced sound response in the stop-during-sound test. The other sources that go with this have the same kind of drift. The download run tests have using-declarations out of sorted order, an extra blank line before `TDirectCase`, and long `EXPECT_EQ`/`run_.Start` calls. The run source has a one-line `AppendLog` body, a long `for` over the row's Caption, URL and Error, an over-long return in the `tfStalled` branch, and the `OnProgress` lambda.

I let the project's formatter do the rewrapping instead of hand-breaking lines. That way the result is exactly what the tool would produce and stays stable on the next run. I don't raise the limit or turn formatting off for these blocks: the long lines are ordinary calls and fit once wrapped. The breaks land after the opening parenthesis, before `<<`, and before the initialiser after `=`. That keeps each streamed diagnostic (`::testing::PrintToString(view_.log)`) with its assertion.

The one thing to watch is string literals. Wrapping must not split or join any expected message. The texts the tests search for, such as "(80000 bytes) are kept", "(50000 bytes) are kept", and the stall retry text, must stay byte for byte the same, and so must the constants 2000000, 16384 and 10. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.